The File > Run command starts the page runner through its own private process-starting code, separate from the launcher the rest of the project uses. Running a page should go through that shared launcher, still without the editor waiting, with the runner's window shown normally.

Today mnuFileRun_Click builds a RunCommand with PageBuild::RunCommandFor and hands it to PageBuild::Start. Start checks that the program exists and is executable, throwing AppError with ErrNo::FileNotFound or ErrNo::PermissionDenied. It then starts a detached QProcess with stdin set to the null device and throws ErrNo::PathFileAccess if that start fails. This is a second, narrower copy of what the Launcher module presumably already does. I could patch Start to match Launcher, but two code paths for starting external programs would keep drifting. So I call Launcher::StartProgram with command.Program, command.Arguments and Launcher::Show::Normal, and add a comment that the editor does not wait for the runner.

Once nothing calls Start, I delete it and its declaration from PageBuild, along with the QProcess include there. The existing catch in mnuFileRun_Click only handles AppError. I still need to confirm that StartProgram reports a missing, non-executable or unstartable program by throwing AppError, and not by a return value or another exception type. I also need to check whether it keeps a similar stdin setup, because otherwise the error dialog or the detached behaviour changes silently. A test should pin down that Run with a missing runner still shows the "An error occurred when running the command" message, and that a valid runner receives the page as its single argument without blocking the editor.